When a message uses a custom display title containing a "$", such as "Cost $5", the composed value ends the title early. The rest of the title leaks into the message text, so parsing it back gives the wrong text. The title must stay in its own field, and the message text must round-trip intact.

Today ComposeMessage, for DisplayKind::Custom, wraps parts.Title in dollar signs and puts it in front of the text. The parser probably reads the title up to the next "$". A title like "Cost $5" therefore yields "$Cost $5$Hello". The title ends after "Cost ", and "5$Hello" gets pushed into the text. Nothing in the format lets a "$" be escaped, and inventing an escape would mean changing the parser too. So I will just strip every "$" from a copy of the title before wrapping it. The title loses a character, but the text stays correct, which matters more. The Box branch uses the fixed kBoxTitle, so it needs no change.

The test should pin the exact composed value, "$Cost 5$Hello", and check that ParseMessage gives back "Hello" as the text. It should also cover an empty custom title. That composes to "$$Hello", and the parse should still report DisplayKind::Custom, so the stripping can't break the empty case.